In UnaskedQuestion's private section, the friend declarations are split into two groups separated by a blank line, for no clear reason. The comment on m_claimed also misleads: it suggests a claimed question is always shown. Group the friends together and make the comment accurate.

The private section of UnaskedQuestion first declares the friend function asked_unasked and the friend classes QuestionTurn, AimWatch and OtherQuestionWatch. Then, after a blank line, it declares two more friend functions, put_off_unasked_questions and show_taking_new_keys. The split suggests these two differ in some way, but they don't. I'll move them up next to asked_unasked so the free functions come first, then the classes, with no gap. Friendship doesn't depend on where the declaration sits, so behaviour stays the same and no test is needed beyond a build.

The m_claimed comment says the question "has come ... and is shown". But m_claimed and m_question are separate members, and m_question is a QPointer that starts empty. That suggests claiming comes first and showing comes later. I'll reword the comment so "claimed" means the question reached the front of its scope, and m_question holds the dialog once it is shown.